Class identifiers can only be built at run time, by parsing brace-delimited text. That leaves callers holding strings and handling a parse failure that can never happen. Well-known class ids should be declarable as compile-time constants, built from their numeric fields, and equal to the parsed form.

Today code that needs a fixed class id keeps it as a char array, such as kSoundRootClass, and calls ClassId::parse wherever it needs the value. Each use goes through FG_TRY, so functions like compObj have to handle a failure the literal cannot cause. I want a constexpr ClassId::fromFields that takes the GUID's 32-bit, two 16-bit and eight-byte fields and stores them in the same byte order parse produces. The first three fields are little-endian, so 0x64818D10 puts 0x10 in byte 0. Then the constants can be real ClassId values and the callers can simply assign them.

The test has to pin down the byte order. Comparing against the parsed id alone could hide a shared mistake, so I also use static_assert on bytes 0 and 5 to prove the function works at compile time and that the leading fields are swapped. Equality with *id then ties the constant to the parsed form.